The error-kind tests have two gaps. First, nothing checks how a cancelled statement is reported. When a running read is cancelled without any lock watch asking for it, the user should get a Cancelled failure. It should not be reported as a lock timeout or as a held customer or gift. Second, the "database in use" test starts isql-fb as a child process and scrapes its error output to know when it holds the file. That is clumsy, and it depends on an external tool being on the path. Both behaviours need reliable coverage.

The kinds test runs a table of cases. Each case provokes a failure through some path: Qt's driver, a kept read, a stored procedure, or a row held by a peer. It then checks that the failure's kind and the text the user is told match expectations. No case covers a cancelled operation. Cancellation is a real outcome, because the engine raises it when something calls fb_cancel_operation on the attachment. We need to know it comes back as Kind::Cancelled. It must not be mistaken for a lock timeout, and the user should see the plain failure text rather than one of the HeldRows messages. So the new row expects Kind::Cancelled with an empty words string, and the existing comparison then checks that told equals got.text.

To cancel something, I need a statement that runs long enough to be interrupted. A triple cross join of RDB$FIELDS with COUNT(*) needs no fixture data and takes a while. I run it through Db::KeptReads::row so the kept-read path is exercised. I take the native isc_db_handle from db.driver()->handle(), which is why QSqlDriver is included. A std::thread sleeps 300 ms and then calls fb_cancel_operation with fb_cancel_raise on a copy of that handle. The main thread blocks in the read, joins the canceller, asserts the read failed, and takes session.lastFailure(). There is a risk if the query finishes before 300 ms: the cancel would land on an idle attachment and the read would succeed. That would fail the !read check loudly rather than pass silently, which is acceptable. The join must come before any assertion, so that QVERIFY returning early never leaves the thread joinable.

The databaseInUse test currently launches isql-fb with QProcess. It writes a query against a missing table and waits up to 10 seconds for "NAOEXISTE" on stderr as proof that the process holds the file. After that it checks that our open fails with InUse, then closes stdin and waits for the process to exit. I am moving this into a small OtherProgram helper that takes the database path, reports holds(), and releases the file when destroyed. The test scopes it in a block, so the file is provably released before the final open, and a failing QVERIFY inside the block still cleans up. The helper's own way of holding the file still needs settling. The test should only express the intent that another program holds the file.

The other changes matter here. refusedAttach now adds isc_dpb_connect_timeout of 5 seconds to its probe attach, so a server that did not answer is not waited on for the full network timeout a second time. The batch runner now routes transaction failures through HeldRows::told with HeldRows::Customer. A cancelled batch should then reach the user as its own text, which is what this test pins down for the kept-read path.

The tests should therefore pin down three things. A cancel not asked for by a lock watch yields Kind::Cancelled with the engine's text. A file held by another embedded engine yields Kind::InUse. The file opens again once that holder is gone.